The amortization schedule assumes one interest rate for the whole term, so an adjustable-rate loan, or a fixed loan whose rate is known to change, cannot be modelled. I want to give a list of rate changes, each a year, month and new annual rate. From the month it takes effect, the schedule uses the new rate and recasts the payment over the remaining term. Each row should show the rate and payment that apply to it. Totals must match the rows. Out-of-range or duplicate entries should be ignored and reported, and invalid months or rates rejected.

Today ComputeRows holds r and W fixed for every period, taking them once from s.monthlyRate and s.principalInterestPayment. ComputeRowsWithExtras does the same. ComputeTotals derives the totals from that single level payment. A rate that moves partway through the term has nowhere to enter, so r and W have to become per-period state. I also want each ScheduleRow to record the monthly rate, the level payment and the annual rate it was computed with. The summary writer needs the level payment to find the highest payment.

First I turn the raw list in parameters.rateChanges into something the row loops can step through. Period k is dated k months after the start. I convert each change's year and month to a month count and subtract the start's, which gives the period index directly. I accept only 2 through s.periodCount. A change dated in the first period or earlier would only duplicate the opening rate. One past the last period has nothing left to apply to. When two entries share a month, the later one in input order wins and the earlier one is marked 0. I keep that result per input entry in rateChangePeriods so the inputs section can print "(ignored)" beside it. The surviving entries go into rateSteps, ordered by period. The lists are tiny, so an insertion by adjacent swaps is enough and keeps the vector's storage. Sorting a copy would allocate for no gain. Reset has to swap both new vectors into the fresh schedule and clear them, as it already does for oneTimePeriods.

In the row loops, when the next step's period equals the row's period, I switch r and recast W with LevelPayment. The basis is the balance still owed over the periods left: s.periodCount - period + 1 without extras, and s.periodsWithoutExtras - k + 1 with them. I recast rather than keep the old W because keeping it would leave the loan either not paid off or overpaid at term. Recasting on the remaining term is also how a lender resets the payment. The recast W of the plain schedule is stored in paymentWithoutExtras. That lets the cost figures rebuild the actual payment stream for the APR instead of assuming one level payment. The extras loop does not overwrite it.

The existing grouping of the balance update stays as it is, and r and W are simply variables now. ComputeRows needs the whole LoanParameters rather than just the start date, because it now reads the starting annual rate. Once any step exists, the level totals from ComputeTotals no longer add up. So ComputeSchedule re-totals from the rows with TotalRows, which probably already does this for the extras path. That still needs a look to confirm it sets every total the schedule reports. Without steps, nothing changes.

Validation sits next to CheckExtras. A month outside 1 to 12 throws "A rate change's month must be from 1 to 12." A rate outside the input percent limits throws "A new rate must be from 0 to 50 percent." I write the rate test as a negated range check so a NaN rate is refused. A year out of range is not rejected. Such a change lands outside 2..n and is simply ignored.

Tests should cover several cases. A single change should switch r at exactly its period, recast W so the final balance reaches zero, and make totals equal to the row sums. Changes dated at the start, one month after the start, and after the last period should be ignored with 0 recorded. Two entries for the same month should keep the later one, and out-of-order input should come out sorted. Validation messages should fire as stated. Reusing one schedule should not carry steps over between runs. A loan without changes should stay bit-for-bit unchanged.